When the program starts after a crash, it finishes or undoes an interrupted change of the study files by following a commit marker, and it trusts that marker. A damaged or unexpected marker can then touch files it should not, or leave a marker that blocks every later change. Recovery should check a marker before acting on it. A marker it cannot finish should be moved out of the way, and the user should be told.

Today RecoverStudyFiles only passes the two scratch names to RecoverCommit and ignores the result. TryRecoverStudyFiles only reports whether it threw. The recovery layer is changing so that it reads a marker as outside input. It needs to be told the record length of each file the folder's changes may touch, with 0 for files they never touch. It also returns a CommitRecovery that says whether the marker was finished or set aside, and why.

So this header has to offer that file map for the program folder. The sheets and loops files use their record lengths, SheetRecord::kLength and LoopRecord::kLength. The later stages' ".TMP" work files use a length of 1, because their layouts differ. Every other file gets 0, including "~" scratch names and anything that merely ends in ".TMP" when the whole name is only four characters.

RecoverStudyFiles should return the recovery result. TryRecoverStudyFiles gets an optional out-pointer with a nullptr default, so existing callers still compile. Callers that show a message probably need updating to pass it in.

Tests should pin down the length for each file name, including a "~" name and a bare ".TMP". They should also check that a set-aside marker comes back through both functions.